The dragon-bomb test in the autoplay suite is unreliable: the autoplayer moves the paddle, so the level on "Dragon" can end before any bomb reaches the paddle's line, and the test fails or proves nothing. It should use a player who only serves and never moves, so the level lasts long enough. When it does fail, it should say what state the game was in.

ADragonsBombFallsToThePaddlesLine starts "Dragon" at level 9 and loops for up to 20000 passes. It stops early if OutcomeOfState(State()) is no longer GAME_IN_PLAY or if a bomb's bottom reaches the paddle's top. Each pass calls m_Player.PlayOnePass(logic, true), which I take to mean the player actively chases the ball. That probably makes the game progress. Bricks get cleared or the level otherwise ends, and the loop breaks before any "Bomb.png" object falls far enough, so `lowest` stays below `line`. What I want is a level that lasts. With the second argument false, the player should only serve and never move the paddle. Nothing gets cleared, and the dragon's head keeps dropping bombs until one crosses the paddle's line or the ball is lost. The neighbouring test APlayerWhoNeverMovesLosesEveryBallAndTheGame suggests this mode exists, though I should check exactly what the flag controls.

One edge case is that a non-moving player can lose every ball and end the game before a bomb lands. That is why the EXPECT_GE message should also stream State(): a failure would then show whether the game ended or simply ran out of passes. The comment above the test should say what kind of player it assumes. The test still only pins down that some bomb reaches the paddle's top.